Mouse-button checks are written out by hand as raw bit tests across the menus. The display keys' one-press-one-change logic is kept as bare booleans. Both should have a single shared definition. The key_name comment should also say that names appear in the player's language.

Today the widgets test `mouse_b & 3` inline wherever they ask whether either button is held. ImageButton::is_clicked does this, and so does TextOption::update. View keeps `switch_keys_down` and `view_keys_down` as plain bools and has to track the previous state by hand so that a held key changes the mode only once. The input header is not yet included where these checks live, but it is the natural place for a tiny `mouse_held()`. It is also the place for a `PressEdge` struct whose `struck(down)` returns true only on the transition from up to down and records the new state.

I keep PressEdge as a small value type rather than a free function with external state, so each key group owns its own edge. The View fields become PressEdge, and the code that reads them probably needs updating to call struck(). The key_name comment changes to describe words in the spoken language for arrows and space. A test should pin that struck fires once per press, stays false while held, and fires again after release.